Character-index lookups on non-ASCII text are meant to stay fast when a loop walks two or three texts side by side, because each text's last position is remembered. In practice, two texts can compete for the same remembered spot purely because of where they sit in memory. They then keep evicting each other, and every lookup walks from the start of the string again. The result is slow loops with no obvious cause. Positions for a small number of texts in use together should be kept reliably, whatever their addresses.

Today `position_of` maps a text to one of `kPositions` (8) thread-local slots by shifting the object's address right by 6 and taking the remainder. It is a direct-mapped cache. Two texts whose addresses agree in those bits share a slot. `character_offset` sees `slot.text != &text`, walks from offset zero, and then takes the slot over, clearing `kTextPositioned` on the previous owner. Alternating between the two makes every call a cold walk. Eight slots do not help, because the conflict depends on the addresses and not on how many texts are live.

I'll make the table fully associative: a linear search over a smaller table (4 entries, which covers the two-or-three-text case with room to spare), returning a pointer or null. On a miss, a thread-local round-robin cursor picks the entry to replace. A search over four entries costs about as much as the hash, and it removes the dependence on addresses entirely. I prefer round-robin to true LRU because it keeps the hit path free of bookkeeping. With at most three texts in play and four entries, nothing useful gets evicted either way.

The rest of `character_offset` keeps its logic. It resumes from the cached position only when `slot->index <= index`, so a lookup that moves backwards still walks from the start or triggers the ASCII scan. The scan test used `(index - from_index) * 8`, but `from_index` is always zero on that branch, so I'll write it as `index * 8`. When a slot exists, it is updated in place and the flag is left alone. When a slot is reused, the evicted text still has to lose `kTextPositioned`. `forget_text_position` has to use the search as well and clear only an entry that actually belongs to the text. Its callers probably rely on the flag to decide whether to call it, and that contract is unchanged.

A test should take two or three texts with multibyte characters, ideally allocated so that their addresses collided under the old mapping, and interleave increasing index lookups. It should check the offsets and that each text keeps its flag. A second case should touch five texts in turn and check that the first is evicted and loses `kTextPositioned` while the others keep it. A third should check that forgetting a text clears its entry and that later lookups are still correct.